At 4x oversampling the two half-band stages run one after the other in each direction. Each stage's allpass recurrence finishes over the whole block before the next stage starts, and on the way down the fractional-delay allpass then makes one more full pass over the output. These are serial dependency chains, so the CPU sits waiting on latency instead of overlapping independent work. The goal is for the 4x up and down paths to run as one pass each, so the recurrences can overlap. The output must match, sample for sample, what the stage-by-stage path produces today.

Today processDown loads interleaved pairs from the stage buffer and runs the unrolled chain. For each output it takes the mean of the direct branch now and the delayed branch one sample earlier, and writes pairs to left and right, with a tail sample when numSamples is odd. The Oversampler calls this once per stage and then runs a separate first-order allpass loop for the fractional delay. Every one of these loops is a recurrence: each sample depends on the one before. Running them back to back means the out-of-order core never gets two independent chains in flight at once.

The fix is to interleave them. On the way up, each middle-rate pair the first stage produces can go straight into the second stage's chain. On the way down, the first stage's input is built from two outputs of the second stage, and the Thiran allpass is applied in the same loop. I'll pull the mean-of-branches step into a small downsampled helper and the pairing and tail logic into storeStereo. That way processDown and the fused down pass share exactly the same arithmetic, which keeps the output bit-identical. The fractional delay becomes a FractionalDelay struct passed by pointer, with null meaning none. Before the loop I copy alpha and the states into locals and write them back at the end. Otherwise the stores to left and right could alias the members, and the compiler would have to round-trip them through memory on every sample.

Unrolling is a template over section count, and the two stages' chains differ. So I need a static fits check on each unrolled chain type, a fusesWith query, and a withUnrolledChains that holds both chains in registers and stores both states afterward. Fusion only applies where the concrete Fused* types match the designs. The Oversampler checks fusesWith once at construction and otherwise falls back to the per-stage path. Everything in the hot path has to be forced inline, including the lambdas, or the fused loop loses its point.

I'll also add AVX2 entry points that just call the same inline bodies. Compiled with AVX2 but without FMA, the three-operand forms save register copies without changing rounding. Dispatch goes through the InstructionSet the Oversampler clamps to what is available.

There are some edge cases. On the way up, the second stage needs its input in the same lane layout processUp would load. The first stage gives (left, right, left, right) for two middle-rate samples, so I feed the low pair doubled and then the high pair, and write even and odd lanes into next's buffer at 4i. On the way down, the first stage's previousDownOutput and the second stage's both have to be carried and stored back. In both directions the fused pass bypasses this stage's own buffer. The odd numSamples tail in storeStereo must still run the delay.

A test should run the fused and unfused paths on the same random stereo input across several block sizes, including odd and length-one blocks. It should check exact equality in both directions, with and without a fractional delay, for both the generic and AVX2 instruction sets, and verify that state carries across consecutive blocks.